The file-attribute test for replacing a hidden or system file does not really test our save code. It checks what the host's file system does when a document is saved over such a file: that the save succeeds, the hidden and system bits survive and the file ends up empty. Its own comment says Wine replaces the file whatever its attributes. The suite should test our behaviour only, so the same test run means the same thing on every host the suite uses, with no host-dependent checks.

Today ReplacingAHiddenOrSystemFileKeepsItsBits makes three temp files, one hidden, one system and one with both bits. Each gets a few bytes written to it. It then calls OnSaveDocument on a fresh CDocument with that path and expects three things: the call succeeds, the attribute bits are still set and nFileSizeLow is 0. The comment above it admits the point: Wine replaces the file whatever its attributes, and keeping the bits is only the effect it shows. So the test checks how the platform handles replacing a file that carries those attributes, not a choice our save path makes. That result depends on the host, and probably on whether it is Windows or Wine.

I could detect Wine and skip, or split the expectations by platform. But that would write two hosts' file-system rules into our suite, and neither would be our contract. The read-only test above it covers the attribute handling we do own, and I leave it as it is. So I delete this test whole rather than weaken it. Weakening it to "the save succeeds" would still depend on the host, since Windows may refuse to overwrite a hidden or system file, depending on how the file is opened.

This goes with the change to the metrics test. That test stops asking GetMenuBarInfo about another process's window, which Wine does not answer, and uses system metrics for the caption and menu instead. The aim in both is a suite whose checks don't depend on the host. The deleted test cleaned up its own fixtures, so nothing is left behind. I still need to check that no helper or other test relied on those temp-file names.